The chart code keeps its own private half-to-even rounding helper for the print margins, even though the project already has a shared half-to-even rounding routine in its number-text module. Two implementations of the same rule can drift apart, and the printout margins must keep rounding exactly as they do today. The chart should use the one shared rounding rule and produce identical print rectangles. The small hand-written guard that repaints the screen after a print job should also become a standard, clearer idiom that behaves the same.

Today PrintRect takes W and H, forms single-precision w and h as one hundredth of each, and rounds 15·w and 39·h with a file-local RoundHalfEven(float). That helper takes the floor, compares the fraction with 0.5 and resolves exact halves by checking whether the floor is even with fmod. The shared RoundHalfEven(double) in NumberText applies the same rule and returns a qint64. The local copy is a duplicate that the shared routine already covers. Around it, related helpers such as StrToInt and StrToFloat are moving into NumberText too, so the shared number code is becoming the single home for this kind of logic.

I want to keep the products in single precision because that is what the printout has always used. Then I widen each product to double before calling the shared function. Widening a float to double is exact, so the value being rounded is bit-for-bit the same one the old helper saw, and the halves break the same way. The qint64 result then narrows to int for left and top, which is fine for page dimensions. I could instead compute the margins in double from the start, but that could move a value across a .5 boundary and shift the margins by a pixel, so I am not doing that. The local helper then goes away, and the chart file includes NumberText.h.

In PrintTo, the local Redraw struct with a destructor becomes a qScopeGuard that captures the viewport and calls update(). It still repaints on every exit path, including exceptions. A test should fix PrintRect results for several page sizes, especially ones where a margin product lands exactly on a half, with both an even and an odd floor. It should also check that the rectangle stays symmetric, running from left to W − left and from top to H − top.